The sources are not formatted consistently. Some statements wrap early and others run past the line limit. Some multi-line conditions put `&&` at the start of the continuation line and others at the end. Brace initialisers are written inconsistently. This adds noise to reviews and mixes style churn into real changes. The wanted outcome is that the affected files match the project's formatter configuration, with behaviour left exactly as it is.

In this file the code already works. Three spots just don't match the configured formatter. First, the `GroupingChanged` connect in the `PadraoListaUi` constructor is split across two lines, though it fits on one. Second, the `AlternaVistas` call in `EtiquetaBotaoDireito` wraps its argument list instead of breaking after the `=`. Third, the right-click condition in `eventFilter` starts its continuation line with `&&`, where the formatter wants the operator at the end of the line. Nothing in these spots is about behaviour. They are probably left over from code written before the formatter was applied, or formatted by hand.

I'll run the formatter over the files rather than patch whitespace by hand. That way the result is exactly what it would produce on the next pass. Hand edits could drift and get reformatted again later. The same pass also touches other files: it rewraps connect calls and long argument lists, aligns array initialisers, lays out nested ternaries, and puts a space before brace initialisers such as `StarCase {` and `steps {`. I must not change any token, only whitespace and line breaks. Comments must stay beside the initialisers they describe. No new test is needed. The existing tests, including the parameterised `StarLines` suite, should build and pass unchanged, which shows the change is cosmetic.